A reference curve file that is read and then saved again does not always read back the same. Values written by hand or by another program, such as "0.1234567890123456789", "1E+300" or " 17 ", are kept at full precision after reading. A save writes them with fewer digits, so the values change between reads. A comment longer than a save writes, or one with blanks at its end, also comes back different. A curve holding an infinite or NaN value gets saved with an empty value, and that file then reads back as incomplete. Reading and saving should round-trip exactly, and a curve that no file can hold should not be written at all.

Today parse_reference_curve takes each of the 24 point keys through read_leading_number and stores the double as it is. read_reference_curve_file decodes the "Laborierung" comment with stored_text_as_read and decode_line_breaks, and that is all it does to it. write_reference_curve writes the comment through stored_comment_cut_first with kReferenceCommentMaxLength, and writes each point in the stored number form. According to the header, that form keeps 15 significant digits. So the in-memory curve after a read is more exact than anything a save can produce. Likewise the comment after a read can be longer than a save keeps, or end in blanks.

I could try to make the writer lossless instead. But the stored form is a file format other readers depend on, so I normalise on read. Each value is run through stored_number_text and back through read_leading_number. A small helper, reference_value_as_stored, does this, so a value read is exactly what a save would write. For the comment I decode the line breaks, cut to max_characters with utf8_prefix, and drop trailing blanks with rtrim_view. That needs ui/text_helpers.h. It goes in stored_comment_as_read, which takes the limit as a parameter; the header describes it as also covering vivacity files, so those callers probably want a look. The cut happens after decoding, which matches how a save cuts before encoding line breaks. One edge case is a "¬" near the limit: the test with 253 'x' followed by "¬rest" checks it. Another is multi-byte text, which utf8_prefix should not split.

Non-finite values are the other half. A NaN or infinity is stored as an empty value, so the file reads back incomplete. write_reference_curve now checks all points with std::isfinite before opening the IniWriter, and returns false without touching the file. That needs <cmath>. The header comment should say so. A table pressure like 1E+308 psi turns infinite in MPa, so check_reference_curve and the table reader probably need to refuse it with the value hint. The table tests expect that.

Tests should pin down that read, save, read gives the same points and comment for odd inputs: "-0", denormals, ".5", "3.", "007", padded numbers, overlong and Unicode comments. Since the test reads "2.5d2" too, it checks that whatever the reader takes survives the round trip. They should also pin down that infinities and NaN in a time or a pressure are refused, that the existing file is left unchanged, and that the file still reads back complete.